When a thread is set back to regular priority on Linux, the code looks up the calling thread's kernel id through a raw system call just to reset its nice value. Drop that lookup, and its extra headers, while still resetting only the calling thread's nice value to 0.

Today setThreadPriority first calls pthread_setschedparam with the chosen policy. For ThreadPriority::regular it then reads the kernel thread id via ::syscall(SYS_gettid), casts it to id_t, and passes it to ::setpriority(PRIO_PROCESS, tid, 0). That works because on Linux the nice value belongs to each thread. But the raw syscall needs sys/syscall.h and unistd.h, and it is a roundabout way to name ourselves. setpriority with PRIO_PROCESS and a who of 0 already means the caller, and on Linux that is the calling thread, not the whole process. So passing 0 has the same effect without asking for the id. I prefer this to swapping in gettid(), which still fetches the id and depends on a newer libc.

With that, both includes can go. I should still check whether anything else in the file needs them. The error handling stays the same: a nonzero return from setpriority still returns false. A test should raise the nice value on a worker thread, call setThreadPriority(regular), and check that only that thread's nice value is back to 0, while the main thread and other threads keep theirs.